Every value that goes through `to_wire` or `from_wire`, and each scalar or row the encoder handles, first re-checks that the global `Serializer` and its static methods, and the `np`, `dt` and `pd` globals, are still the module's own. These repeated lookups cost time on hot paths. They should become cheap while still noticing when user code replaces any of these globals.

Today `is_own_static` goes through `if_own` on `owned.Serializer`, reads the class's `tp_dict` and compares the entry for `to_wire` or `from_wire` with the stored static. `to_wire_is_own` lives in the serializer file, and the row encoder's `rows_encode_here` uses it. The codec header tests `is_own` on `owned.np`, `owned.dt` and `owned.pd` inline, and `encode` tests `owned.np` for every float, int or str. I want one place that answers all of these questions. It is probably backed by a watch on `owned.globals` and the Serializer class, so the answers can be kept between calls and only re-evaluated after a change, instead of repeating the lookups each time.

So I am adding a separate module. Module set-up registers the watch right after `owned.Serializer.own` is created, and each caller switches to the new `to_wire_is_own`, `from_wire_is_own`, `np_is_own` and `type_tests_are_own`. The codec header re-exports `type_tests_are_own` so its existing callers still compile. Then the old helper and the header declaration go. Tests should cover rebinding the `Serializer` global, assigning a new `to_wire` or `from_wire` on the class, and rebinding `np`, `dt` or `pd`, and each should divert to the Python path straight away.